Writing a result file or a config file through a symbolic link should update the file the link points to, keep the link, and keep that file's permission bits. Both writes should behave the same way, including when the path is given as bytes. Today the result dump swaps a link for a plain file and resets permissions.

Today `write_atomically` resolves the path with `os.path.realpath` and hands that to `cvt::replace_file_keeping_mode`, writing text with `false` as the last argument (probably the binary-mode switch). `dump_result` does its own work instead. It pickles into a `secrets`-named temp file beside `path` and `os.replace`s it over `path`. Because it never follows the link, a linked result file becomes a regular file, and the new file gets whatever mode the umask gives, not the old file's. Also, `realpath` on a bytes path returns bytes, which the config writer passes along untouched.

I am putting the logic in one shared helper in the files module. It resolves with `realpath`, turns the result into str with `os.fsdecode` (surrogate escapes give the same bytes back to the system), and picks binary mode when the data is bytes. `write_atomically` then becomes a single call. `dump_result` pickles the result whole with `pickle.dumps` before anything touches the file, then calls the same helper, so its temp-file handling and the `secrets` import go away.

Tests should check several cases: a symlinked config or result path stays a link and its target gets the new content; an existing file keeps its mode; bytes and str paths both work; and a failed pickle leaves the old result file as it was.